In the 3D panel discretisation window, the two legend lines below the spacing slider ("1: vorne fein, hinten fein" and "100: …") sit at fixed positions. On toolkits that draw the slider's range labels inside its own rectangle, the text can overlap the slider. The legend should always sit below the slider and stay readable.

Right now Panel3dDiscretisationFrame creates the spacingSlider (range 1–100, initial value 4, width 155, wxSL_LABELS) at (28, 70). It puts the two wxStaticText legends at the fixed y values 130 and 150. Those numbers assume a certain slider height. When the toolkit renders the "1"/"100" range labels inside the slider rectangle, the slider can grow taller and run into the legend. The same slider-plus-legend block probably also appears next to ChordwiseSpacingCanvas elsewhere. So I am moving it into one shared helper, luvo::AddSpacingSlider, instead of changing the offsets only here.

The helper places the first legend at the larger of 130 and the slider's bottom plus 2, and the second legend 20 pixels below it. On a toolkit where the slider is short, the layout stays exactly as it is now. The caller keeps the returned slider for Panel3dClusteringCanvas. The header still needs to declare the helper, and this file needs to include it.

A test should check that no control in the static box overlaps another or touches the box border. A crowding check over the box children would do that. It should also take a screenshot.